When a host finishes delivering a job, the record of that delivery waits behind every status write already queued, including the writes of all other jobs. At a start with thousands of pending jobs, that backlog can be large. The window between the server's acknowledgement and the durable delivered record then grows with the backlog. If the program is killed in that window, jobs may be sent again. The delivered record should become durable without waiting for other jobs' queued entries, so the window stays short no matter how large the backlog is.

Today `SessionCompleted` takes the head binding, ends the transfer and, on `QSA_PROGRESS_SUCCEEDED`, calls `reporter_.when_stored`, which posts `TM_DELIVERY_STORED` for the host's token. That confirmation is queued in order behind every write reported so far, so the host's wait grows with the whole queue. What matters is only that this job's own entries are durable. A confirmation scoped to a job is therefore the right shape. Giving confirmations a general priority would let them run before the job's own entries, and it would not work because the confirmation means "those are stored". I capture the job id from `binding->job().id()` before `end_transfer` runs, since the binding may not be usable afterwards, and pass it to a new `when_job_stored`. If there is no head binding, `job_id` stays 0; that case is probably not reached when the outcome is a success, but it deserves a look.

The hook has to go through every layer. `StatusReporter`, `JobStore` (whose default falls back to `when_stored`), `TimedStore` (which keeps counting confirmations), the test `ReleaseClock`, and `StoreThread` all need it. In `StoreThread`, I stable-partition the in-order lane so the job's entries come first, then insert the confirmation right after them. This keeps both the job's entries and everyone else's entries in their order. A test should pin down that the confirmation sees only the run already under way plus job 7's entries in order, and that the thousand other entries are still written, sorted.